The printer dialog builds and draws its print preview as soon as it is constructed at application start-up, even if the user never opens it. This costs tens of megabytes for the preview surfaces and noticeable time drawing pages. The preview should be prepared only once the dialog is actually shown.

Right now the TPrinterForm constructor ends with RunHandler calling LayoutPreview, so every launch pays for the preview surfaces and page drawing even when printing is never used. resizeEvent also calls LayoutPreview each time, and a hidden dialog can probably get resize events during setup or geometry restore, which would bring the cost straight back. showEvent exists, and I need to confirm it lays out the preview on first show; otherwise removing the constructor call leaves the preview empty when the dialog opens.

My plan is to drop the constructor call and leave a comment explaining why, and to guard resizeEvent with isVisible() so layout only happens while the dialog is on screen. This is simpler than adding a "preview dirty" flag, because the first show rebuilds the preview anyway. A test should check that constructing the form does not call LayoutPreview, that showing it does, and that resizing it while hidden does not.